The grid's sort markers only move when someone clicks a column title. If the dataset gets sorted another way, for example from the sort dialog or from code, or is reopened and loses its sort, the markers keep showing the old order. The markers should always show the dataset's current first sort key, exactly as a title click would have left them, and show nothing when that key is not a title-button column.

Today `DataGrid` changes markers only inside `titleClicked`. That function flips the clicked column between down and up and emits `titleBtnClick` either before or after the flip, depending on `order_`. Nothing watches the dataset's sort, so any sort set elsewhere leaves stale markers. I want to connect the dataset's `rowsReset` in `setDataset`, next to `currentChanged`, and recompute the marker from `dataset()->sort()` each time it fires. That signal probably fires on `setSort` and on reopen, and recomputing from the sort text gives the same result however often it runs.

The mapping has to match what a handler does. A handler sorts ascending when the marker it reads is down. With MarkerFirst, an ascending sort therefore leaves the marker down and DESC leaves it up. With HandlerFirst the handler reads the marker before the flip, so both cases are inverted. That gives "descending != handlerFirst ? Up : Down".

For parsing, I take the text before the first comma and split it on spaces. The first token is the field, and a second token of "DESC" in any case means descending. An empty sort, a field the grid does not have, or a column without a title button clears the markers with `setMarker(-1, None)`.

One trap remains. During a title click the handler's `setSort` triggers `rowsReset` in the middle of `titleClicked`, and a recompute there would fight the flip. A `titleClicking_` flag, set with `QScopedValueRollback`, makes `followSort` skip while a click is in progress.

The header comment needs updating too. The test should cover a multi-key DESC sort, a click afterwards, a key on a non-button column, and a reopen clearing the marker.